Deleting a selection hands the targets to the host's trash in batches of up to 200. The engine checks the copy that is being kept once, and then the whole batch goes to the host. If the disk changes during a batch, later targets in it can be removed without a fresh look at the copy that stays. I want each target passed to the host on its own, with the kept copy checked again just before each one. Reports, failure counts, message limits and progress reporting should work exactly as they do now.

Today `delete_selection` groups targets into batches for the host callback. The test for 450 targets records calls of 200, 200 and 50. When the host refuses a batch, the engine falls back to one path per call, which gives 3 + 450 calls in the refusing case. That fallback already shows the engine can work one path at a time. The weakness is the normal path: the engine checks that the copy that stays is still there and unchanged, then trusts that check for up to 200 moves. A change on disk between the check and a late move in the batch goes unnoticed. Re-checking inside one batch call is not possible, because the host owns the loop.

The simplest fix that closes the gap is to drop batching entirely. Every target becomes its own callback with a count of 1, and the engine re-verifies before each one. That also removes the refuse-then-retry path, because a refusal now concerns exactly one path. The cost is more host calls, which I accept. Folding the re-check into the retry logic would keep the batch-wide window open for the first attempt, so I am not doing that.

In the test, the refusing trash should see exactly 450 calls of 1. The report should still say 0 deleted and 450 failed. A host message of 600 characters should still come back cut to 511. The moving trash should see 450 calls of 1 and report 450 moved. The progress test's comment has to say that the first target, not a batch of 200, is with the host. The descriptor-based trash helper in the other test file is probably moving to a shared header so the re-check cases can reuse it. That needs a look.